The record structs in the phonesim namespace (SPacketRecord, SPushRecord, SStreamRecord) mix two naming styles. Some fields use the project's Hungarian-prefixed member convention, such as m_nTimeUs, m_nHostId and m_bClosed. Others are bare snake_case, such as from_host, command, payload, path, mode, ok, fail, device_id and service. Tests and the recorder read these fields, so the structs should follow the member convention throughout and read consistently.

Today SPacketRecord copies a CAdbPacket field by field, but under different names. The packet has m_nCommand, m_nArg0 and m_Payload, while the record stores command, arg0 and payload. SPushRecord is entirely snake_case. SStreamRecord is half and half: device_id and service sit beside m_nHostId and m_nBytesFromHost. I will rename each plain field to the prefixed form. Integers get m_n, bools get m_b, strings get m_str, and the byte vector becomes m_Payload to match CAdbPacket. The default initialisers and the comment on the FAIL text stay as they are. This is purely a rename, so layout and behaviour do not change.

Every reader has to follow. That covers CSimRecord::Packet, Push, FindStream, StreamOpened and StreamClosed, plus the end-to-end tests that assert on packets, pushes and streams. The tests also set fields on phonesim::SShellRule, which has the same snake_case problem, so I will probably rename that struct in the same pass. Function parameters such as from_host and device_id stay lowercase, because they are not members. The existing tests remain the check: once they compile with the new names and still pass, the rename is complete.